The File menu offers only Open, Open Recent, Save, Save As and Exit. There is no way to say that a save should also write the per-state files, a sprite, or CSS. Users need these as toggles in the File menu, grouped between Save As and Exit, so one save can produce everything they use.

Today the startup test pins the File menu to exactly "&Open...", "Open &Recent", "&Save", "Save &As", a separator, and "E&xit". I am adding three checkable entries: "Also Save S&tate Files", "Also Save S&prite" and "Also Save &CSS". They sit in their own group after Save As, with a separator on each side, so Exit stays last and set apart. The mnemonics need a look. &T, &p and &C probably don't clash with O, R, S, A or x in the same menu, but I want to confirm that. The existing exact-list assertion in FixedMinimisableFrameWithMenu is the natural spot to pin the new order, text and separators. The Save As submenu formats stay as they are, and the test keeps checking them.

The same work touches the window elsewhere. A states toolbar now takes vertical space, so FitToScreen has to subtract its size hint as well as the menu height, or the fitted layout will overflow. The reset-state button should enable only when the edited state has a custom delta. The preview should join the tab order after the Try it check once Try it is on. The tests could pin those too.